In the annex entry grids, a typed cell text can't be checked without writing it into its row. So Escape can't undo in two steps (first dropping the open editor's text, then cancelling the row), and a refused amount can't hold the form back with focus in its cell. We need a way to test a typed text as it would be written, touching nothing.

Right now the only path from an editor's text to the data set is DataSetModel::writeTyped, through DataSetDelegate::setModelData. If parsing fails there, the delegate shows the warning or hands the error to the application, closes the editor and reopens it on the same cell. So validating a text means committing it, which puts the row into edit mode. The grid wants to ask "would this be taken?" before a button click or an Escape without changing anything. I'll add checkTyped on the model. For a numeric field with non-blank text it runs the same parseAmount the write uses, and it raises the same EConvertError or EAmountOutOfRange. Text fields and blank input pass.

On the delegate, takesText wraps this and can optionally tell the user. I'll move the warning-versus-HandleException choice into tellRefused, so a refused check and a refused commit report the same way. The test feeds several texts to both the amount column and the text column. It checks which ones are refused: "1e23" is refused for the amount but not for the text, and "12x" and "0,00001" are refused for the amount too. It also checks that the data set stays in Browse and the row's shown values stay "Receita" and "1.250,50".